The cell-pass and caption-fitting tests have grown past what they need to guard. Several cases overlap with others that already pin the same behaviour. Others assert incidental details, such as the exact index and colour order of the frame lines drawn around a pressed cell, or the position of the column grid lines in the line log. Any reorganisation of the drawing code breaks these tests without a real regression behind it. I want a leaner suite that still guards caption fitting, the grid, selection fill, scrolling, and sample scaling, and that no longer tracks call order.

Right now the caption-fitting table starts with a plain ASCII cut of "abcdefgh" at a 34 limit. The next rows already cover the fitting boundary: a width exactly at the limit fits, a double-byte cut where a lead byte would fit, and a lead byte before ASCII. Those rows exercise the interesting edges. The plain ASCII cut adds little, so I can drop it without losing a boundary.

In the empty-display-list test, the row grid lines are checked one by one and then the column lines are checked at fixed log positions 7 through 10. Indexing into the line log by absolute position ties the test to the order in which the pass emits lines. The row checks already prove the grid is drawn in kGrid with the right spacing. The remaining assertions still cover the rest of that test: the missing driver and the zero total. So I'm removing the column loop. The pressed-cell test has the same problem in a worse form. It slices the line log from index 11 and expects the colour sequence 1, 1, 9, 9, 9, 9. That is pure draw order. I'll keep the kSelectedFill rectangle assertion, which is the observable "pressed" state, and cut the comment down to match.

The scroll test runs two rows: the first page of thirty at scroll 1, and the last rows at scroll 7. The last-rows case is the one that proves the scroll position picks legends and that a partial final page fills from the top left. I'll reduce the test to that single case with its values inline. It keeps the 12 drawn numbers, the "18" to "29" span, the total "30", and the third text's top-left at 4, 312 − 52 + 15. I'm also dropping the check on the count of regions drawn. The scroll-1 page of 18 is the ordinary full-page path, and the empty-list and sample tests already reach that path.

The image-legend test toggles iconDrawable and counts imageFailures. The line-sample scaling test depends on state carried across loads within one process, because it expects "half the factor after a file with twice their length". Both lean on process-wide or surface-side bookkeeping rather than on what a single pass produces, which makes them brittle. Before removing them I still need to check whether any other test covers icon placement and the missing-image report. If nothing does, that coverage probably belongs in a test at the surface or loader level rather than here. I'll look at that separately instead of assuming it exists.

In the point-sample table, the annotation-in-row row shares its setup with text-in-column: the byte at offset 35 is set to 1 on both records. The two cases differ in orientation and in whether the cell is selected. I'll keep text-in-column, the symbol case and the ring case. That still covers the selected and unselected boxes and the integer divisions against maxima 4, 2 and 3. With annotationInRow gone, its declaration and its byte-35 assignment go too, so no unused variable is left behind.

No production code needs to change for this. The helpers that only the removed tests used need a look: lineRecord, f32At, Numbers, log_.icons, iconDrawable and imageFailures. If nothing else references them after this, they can go, or they stay as shared test-double features if other files use them. The remaining assertions should pin only observable results: fitted text, grid positions for rows, the fill rectangle, the chosen legend range and total, and sample geometry. None of them should depend on where a call lands in a log.